When a caller hands each slice the image set's window, as an export does, and the set has no window yet, only the first slice gets a default window from its own range. Later slices keep an empty window. Every slice should get its own range.

In `_DefaultWindow`, once `m_sliceWindow` has been recorded, the function returns early and never computes a window from slice statistics again. That is right while the user scrolls: the slice window should stay as the slices change. But an export does something else. It overwrites the renderer's view params with the set's params before each slice, and those params are still invalid. On the second slice, the stored pair makes us return with the invalid params left in place, so that slice gets no window. The whole-image statistics may still be pending at that point, so the fallback to slice statistics is the only path.

Clearing `m_sliceWindow` in `SetSlice` would break the scrolling case. Instead I'll add a helper, `_HasSliceWindow`, that says whether the recorded slice window is still the one in effect. It will probably compare the stored WL/WW pair with the current view params, so a window put in from outside counts as no slice window. A test should hold one slice so caching can't finish. It should then step through slices 0, 1 and 0 again, resetting the view params from the project before each step. Each slice should get its own level, and the width should be 0.99 × 23.